Uploading a folder over FTP is slower than it needs to be: after each file the client waits for the server to answer its size check before it sends anything else, so every file costs an extra round trip. The check should instead travel with whatever command comes next. Speed must not cost safety, though: a file the server holds short must still fail the upload with a clear message and stop further files, wherever the check lands, including for the last file. Separately, a host name that cannot be resolved must fail within the session timeout.

Today, as far as I can tell, `FtpSession::stor` sends the file over a data link and then asks the server for its size, blocking until the answer arrives before returning. With a slow server that wait is a full round trip per file, during which the client has nothing in flight. The next command, whether another STOR, a change into a sub-folder or a step back out of one, could already be on the wire while the server works out the size.

My plan is to let `stor` return once the data is sent. The connection remembers the upload still waiting for its size answer, along with its step for error reporting, and the answer is read behind the next command. The header comment on `stor` then has to say the truth: whether the server holds all of the file is known when the next call returns. I considered checking only at the end of the run, but that would let the client keep storing files after one has gone short. Reading the answer at the very next command keeps the failure close to its cause and stops later files.

The last file is the hard case, because nothing may follow it. I am adding a public `confirmUploads()` that waits for any pending answer and throws `FtpError` when the file is short. It runs under the stored step, so the message names the right file. `TFtpThread::run` calls it right after `uploadDirectory`, unless the run is cancelled, and before the remote listing. The listing may fail quietly, and a short last file must not be lost behind it. Every other call that can follow an upload (the next `stor`, folder changes, list, nlst) probably also needs to settle the pending answer first. I still need to check each of them, as well as `close()`.

Tests should pin down both sides, in passive and active mode. For correctness, a test server holds "short.jpg" one byte short. The upload must not complete, and must fail with "Uploading \"short.jpg\" failed: the server holds 4999 of the 5000 bytes, so \"short.jpg\" is incomplete on the server" in four cases: when another file follows, when a sub-folder follows, when its own folder ends, and when it is the last file of the whole upload. No later "z" file may be recorded as stored. For speed, a server that takes 150 ms over each SIZE records whether the client's next command had already arrived when it answered. Across three files, including one in a sub-folder, all three answers must find a command waiting.

While I am here, I also want a test that a session to "no-such-host.invalid" with a 2-second timeout throws an error beginning "Connecting to no-such-host.invalid failed: " in under 4000 ms. If name lookup does not already honour the timeout, the connect path needs a look, since a blocking lookup would let it overrun.